Repositioning a row in the page's row list is fragile. When a row's place among the shown rows is recomputed, the code writes the row's entry assuming the slot number it gets back is one the row table already covers, so it can write past the end of that table. When the row actually moves, the cached state that showing a row discards is kept, so later lookups can be stale. Repositioning should be as dependable as showing a row: the row ends up in its right place, with consistent bookkeeping and correct observer notifications.

In `PageRows::Reposition` I erase the node's entry from `shown`, work out its new neighbour `below` and target place, then take a fresh number with `shown.New()` and write `rowOf[back]` directly. The comment there assumes `New` hands back the number just erased, so `rowOf` is never resized. If `New` ever gives out a different or fresh number, that write goes past the end of `rowOf`. The move branch does the same with `moved`. It also skips `Forget()`, which `Show` calls before inserting, so whatever state `Forget` drops is probably left stale after a move. `Show` already does it properly: it takes a number, grows `rowOf` to fit, sets `rowOf` and `shownOf`, and then appends or inserts above `below`.

I don't want to patch each copy, so I'll pull `Show`'s sequence out into a private helper, `PutAbove(below, node)`, declared next to `Reposition` in the class. `Show`, the first reinsertion in `Reposition` (above `next`), and the move branch all call it. In the move branch I call `Forget()`, erase `shownOf[node]` and then put the node above `below`, so the erase always targets the number the node really holds and no longer relies on a local variable that assumes a reused number. `kNil` as `below` still means append at the end, and the observer calls keep their order around the insert and the move.

A test should reposition a row where `below` differs from `next` and check the final order and the column range passed to `Changed`. It should also reposition a row where the place doesn't change, where no move is reported and only `Changed` fires. It should also cover moving to the end, when `below` is `kNil`, and a case where `rowOf` must grow during a reposition.